When a taxpayer's reports print, the operator gets no status line before each report. A report that is not available in this version is not announced either. The run should tell the operator each report's status line (CP850) before it prints. Separately, the item's balance choice should reach page 4.

Today print_taxpayer walks the page range for each copy. It calls print::FOLHA for every page and asks PAREIMP afterwards. Nothing is said to the screen before a report goes out. The selection it builds copies QUEIMP and QUEPAG but never the range's LIMPBAL. Because of that, "Resumo c/Balanço" and "Resumo s/Balanço" (QUEPAG 9 and 10) probably print page 4 the same way. I'll pass range.LIMPBAL into the selection.

For the status line, I'd rather not have the printing code reach into the session's messages. Instead I'll add an optional callback alongside PAREIMP. It defaults to empty so existing callers still compile. Before each FOLHA it looks up print::report_status(n) and calls the callback only when the callback is set and the line is non-empty. Run::IMPRESSAO wires it to s_.messages.MENS. The RunServices signature and the test fake must gain the parameter too.

Tests should pin three things. A plain report says nothing. The fine-mesh report announces itself. An unavailable one says so, and every message arrives while the sink is still empty. Another test should check that QUEPAG 9 and 10 give different bytes.